The Highway patch-cost code has three loose problems. On builds where the hand-written AVX-512 routines cannot be compiled (not x86-64 GCC or Clang), it still calls them through empty stubs that exist only to satisfy the linker. Each target's choices are scattered as inline HWY_TARGET tests, so they are hard to see or to compare with the bilateral filter file. Callers also go through dynamic dispatch on every call. The hand routines should exist only where they are built. Callers should pick the entry points once per launch. The stopping-early bound should be documented in one place.

Today each of the three entry points in this file, CostSets, CostsOneSource and Refine16, starts by calling UseHand(). On HWY_AVX3 and HWY_AVX3_DL that returns rux_simd::avx512_active(), and on every other target it returns false. The calls to pm_avx512_cost16_sets, pm_avx512_costs16_one_source and pm_avx512_refine16 are still compiled for every target, though. The AVX-512 file covers for that: where it is not x86-64 GCC or Clang, it defines empty stubs that are never called. The header is changing so that those functions are declared only under a new RUX_COST_HAND_AVX512, and the stubs go away. Once that happens, this file would fail to compile anywhere the macro is 0. The call sites have to drop out with the declarations.

My fix is a preprocessor flag, RUX_COST_HAND. It is 1 only when RUX_COST_HAND_AVX512 is set and the target is one of the two AVX-512 ones. Each entry point guards its hand-code call with it and then checks rux_simd::avx512_active() at run time. I could keep UseHand() and put #if around its body, but the call expression inside each entry point would still name the undeclared function. The guard has to wrap the call itself. The long comment on why the hand code stays, that it is about a fifth faster on the estimator's own flows, moves to sit beside the macro.

While I am in there, I want each target's choices stated once at the top, the same way the bilateral filter file is being reorganised. These are the single-lane path for HWY_SCALAR, the permute-based colour and census terms on AVX-512, one-target-at-a-time on SSE4 and AVX2, and the hand-code hand-off. They become RUX_COST_SINGLE_LANE, RUX_COST_PERMUTE_TERMS, RUX_COST_ONE_TARGET_AT_A_TIME and RUX_COST_HAND. Highway's foreach_target re-includes this file once per target, so each macro needs an #undef before its #if, or the second pass redefines it. ONE_TARGET_AT_A_TIME stays a constexpr bool, taken from its macro, so the code that uses it does not change. MaxRgbDiff, CensusDistance and SampleCost switch to the named macros, but each one's logic stays the same.

Dispatch also changes shape. The free functions pm_cost16_sets and the other two currently call HWY_DYNAMIC_DISPATCH on every invocation. They are replaced in namespace rux_cost_simd, renamed from rux_pmflow_cost_simd, by cost16_sets_of_target(), costs16_one_source_of_target() and refine16_of_target(). Each calls rux_simd::settle_dispatch() and then returns the dispatched function pointer. Callers take these once per launch, as the header's updated comment says. The header declares cost16_sets_fn in that namespace, and probably the other two pointer types as well. The callers of the old functions still need a look, since they have to move to the pointer form.

The long DropBeaten comment on the lower bound S / (W + rest[jy]), with its 1.0001 inflation, becomes a "Stopping early" paragraph in the header that both implementations cite. The local comment shrinks to a pointer. No behaviour changes there.

Edge cases I need to check: that the #undef lines really come before each #if, and that a non-x86 or MSVC build compiles with no reference to any pm_avx512_* symbol. For tests, the same inputs should give identical outputs through the new pointers as through the old calls on each target. That includes runs with avx512_active() forced on and off on AVX-512 machines, and a build where RUX_COST_HAND_AVX512 is 0. A test should also confirm that getting each pointer twice returns the same function.